Two benchmark files each carry their own copy of the same helper. The helper builds a QApplication on demand for benchmarks that need widgets, forcing the offscreen platform when none is set. One copy is named Application_Graphique and the other Application, and their bodies are identical. Every future widget benchmark would have to paste the helper again, and the copies could drift apart. I want one shared way to get a graphical application for benchmarks, used everywhere, with the skip behaviour unchanged.

Both copies work the same way. If the current QCoreApplication is already a QApplication, the helper returns true. If some other core application exists, it returns false, and the caller skips with an error. Otherwise it sets QT_QPA_PLATFORM to offscreen unless the variable is already set, then creates a function-local static QApplication from static argc and argv named "caldrix_bench". Because the object is static, one application serves every benchmark in the process. The same benchmark binary probably links both files. In that case the two anonymous-namespace copies each hold their own static QApplication. The instance check still makes this work, but it is duplication with no purpose.

I will move the body into a header, Application_Bench.h, that declares one Application_Bench function defined in a single place. That keeps exactly one static QApplication. Both files then drop their local helper and their QApplication include. I will keep the logic as it is, including the early false when a non-graphical core application already exists. The skip messages stay per call site, so the wording differs between the two files. If another benchmark creates a plain QCoreApplication first, this still skips rather than crashing. The build setup for the bench target probably needs a look so the new implementation file gets compiled and linked. Running the widget benchmarks before and after the change, with and without QT_QPA_PLATFORM set, should show that nothing is skipped that did not skip before.